After an install run, the closing message puts every outcome into one long indented text block, grouped by download. It says what was installed, what would be installed, what was already there, what was refused, what conflicted, what was not a skin file, and which downloads could not be read. In a run with many files this block is hard to scan or filter. It also tells the user nothing at a glance about where the skins and the buyable outfits went. The result of a run should instead appear as a proper report. It should have a few headline facts and one row per file that says which download the file came from and why it was not installed. The prompt that asks where to install should also stop saying "1 downloads".

Today the install command builds its details in a helper, detailsOf. It walks each DownloadReport of the InstallReport and appends one line per outcome through texts functions such as installDetailsDownload, installDetailsInstalled, installDetailsWouldInstall, installDetailsAlready, installDetailsRefused, installDetailsConflict and installDetailsNotSkinFile. It then ends with the check-only, undo or not-recorded sentence. The verdict and the target path are fused into translated sentences with leading spaces for indentation. Nothing about that string lets a report window sort by verdict or show the destination in its own column. So the texts have to be split up. The verdict label will come from the report side; the tests use report::verdictLabel with "installed", "passed over" and so on. The texts here then only need to supply the parts that vary.

I am replacing the sentence builders with smaller pieces. There are three fact labels: "Downloads", "Skins into" and "Buyable outfits into". installRowFile joins a download and a file name as "download: name". It uses a plain QStringLiteral because the colon format is not language text, and the tests key rows on it, for example "skin.zip: My Skin/readme.txt". Then there are reasons without verdicts or names: installRowNotRead carries why a download could not be read, installRowConflict names the other file, and installRowNotSkinFile is just "not a skin file". Refused files already carry their own reason, so they probably need no text here. The target path moves into the row's place column. That is why the old QDir::toNativeSeparators calls leave these functions; whoever fills the place column probably has to handle separators, and that still needs a look.

installWhereLabel gets a separate translatable string for exactly one download, so the prompt no longer says "1 downloads". A full plural scheme would be more thorough, but other messages (the closing "from 1 downloads") are left alone for now.

detailsOf goes away, and the command has to build a report::RunReport with facts and rows that the closing message can open. That work, plus InstallRunReport and the ReportWindow, lives in other files. Tests should pin down several things. There should be one row per file, six for the sample zip. Installed rows should carry an empty reason and the real target. readme.txt should be "passed over" with "not a skin file". The "Downloads" fact should be "1", and the "History" fact should equal runCanBeUndone. The verdict filter should offer the install verdicts in order.